When a free run starts after a step went into a function that had been deactivated, the debugger drops that function's frame but leaves the function in the state the step gave it. When the function later returns, the caller's frame is popped in the frame's place and the call stack goes wrong. The function should go back to deactivated, and the stack should stay correct.

In passstart, when mode.stepping is off, the loop takes innermost frames whose function has state 2 and removes them with popframe, stopping when popframe fails. Only a function named "." is reset to state 0. Every other function keeps state 2. It is still running, so its eventual return pops a frame again, and by then that is its caller's frame. I want to reset every such function with setfuncstate(…, 0). I also want to drop the frame with dropinnermost, which throws away its pending return too, so nothing is popped twice.

Once the state is reset, a second frame of the same function just below (recursion) would no longer read as state 2 and would stop the loop. So I remember the last function handled in `was` and keep going while the innermost frame still belongs to it. A test should step into a deactivated function, recursive as well, start a free run, let the function return, and check that the caller's frame and the function's state are right.